The main window and the drawing model still carry the names they were first given, which are German or auto-generated: TForm1, Nachvornestellen1, Funktionen1, Popup_Ausrichten, TB_GruppEin, TRechteck, TBauteil, TStrichstaerkeDlg, and so on. Anyone reading the code or the tests has to translate or guess what each one is. The window, its menus, actions, toolbar buttons, dialogs and element types should get descriptive English names. Behaviour must not change. That includes the German and English captions, shortcuts, enabled states and how commands reach the sheet. The tests for the function commands have to keep passing under the new names.

This test file drives the function commands of the main window through their old names. It builds a TForm1, shows it and calls SplashTimerTimer for the deferred start-up. It adds TRechteck boxes, a TGruppe and TBauteil components to the current editor. It then checks the actions: Nachvornestellen1, Gruppebilden1, Bauteilauflsen1, Loeschen1 and the rest. It checks that they sit in Funktionen1, Bauteil1 and Bearbeiten1, and checks the Popup_Ausrichten menu. It finds toolbar buttons in ToolBar1 by object names such as "TB_NachVorn" and "TB_GruppAus".

The window class is being renamed to TMainWindow, with BuildWindow and DeferredStartUp as its start-up steps, and its handlers and dialog types are getting English names. So every name this file uses has to follow, or it will no longer compile.

I keep this a pure rename, and I keep every asserted value as it is. The German captions stay: "Nach v&orne stellen", "&Gruppe bilden", "Markiertes Bauteil &auflösen", "Löschen". So do the Ctrl+G, Ctrl+U, Ctrl+Alt+C and Delete shortcuts. The "1=Oben ausrichten|…" listing of the align menu's kinds stays, along with the tooltip "Nach vorne setzen" and the English translations after Translate. So do the LineWidth of 9 after 150 percent on 6 and the 0xFF0000 colour expectation. Those values are the behaviour contract. If I touched them, the tests would stop showing that the rename changed nothing.

The mapping is mostly one-to-one. TForm1 becomes TMainWindow, ToolBar1 becomes MainToolBar and ScrollBox_Editor becomes SheetView. The Funktionen1, Bauteil1 and Bearbeiten1 menus become FunctionsMenu, ComponentMenu and EditMenu, and Popup_Ausrichten becomes AlignMenu. The actions become ToFrontAction, ToBackAction, GroupAction, UngroupAction, RecolourAction, PenWidthAction, MakeComponentAction, DissolveComponentAction and DeleteAction. StrichstaerkeDlg becomes PenWidthDlg and LoeschenClick becomes DeleteSelected. The pen-width dialog is now TPenWidthDlg, and its widgets change from RB_Prozent, SE_Prozent and B_OK to PercentRadio, PercentSpin and OkButton. The model types become TRectangle, TGroup and TComponent, and the type codes etGruppe and etBauteil become etGroup and etComponent.

The toolbar buttons are looked up by their Qt object name, so those strings are part of the rename too. "TB_NachVorn", "TB_NachHinten", "TB_Delete", "TB_GruppEin", "TB_GruppAus" and "TB_Ausrichten" become "ToFrontButton", "ToBackButton", "DeleteButton", "GroupButton", "UngroupButton" and "AlignButton". The window code that calls setObjectName has to use exactly these strings. Otherwise findChild returns null and the test crashes instead of failing cleanly. That needs a check wherever the toolbar is built.

Some things must not be renamed. The settings key in the viewer ini ("Sprache=0") is file format, not a code identifier, so I leave it. The same goes for the user-visible German texts.

Other tests follow the same pattern and need the same treatment: the command table test and the clipboard test. The header, the command table and the dialog sources have to be renamed together, and I should search for leftover old names after that.

The tests need no new assertions, because the existing ones are the proof. Caption, shortcut and menu placement must still hold, and so must the first entries of FunctionsMenu and ComponentMenu. The enabled states must still follow the selection in every case. Align, to back, group, ungroup, make component, dissolve component and delete must still change the sheet. The Delete key must still be ignored in a line edit and while an element is under construction. The viewer must hide the menus and buttons, and recolour and pen width must still go through DialogHook.